The out-of-process scripting test, which runs the program with its virtual pads on a private session bus, checks many refused requests that differ only in detail. Several rows repeat an error kind another row already exercises: a named pipe given as an icon, a negative or non-numeric badge value, and showing a button by an unknown id. Sibling suites have the same problem, with stored-scene loading and display detection tested where they are not owned. Each end-to-end case costs a real run and makes the suite slower and more brittle. I want each kind of refusal checked once end to end, with the finer cases left to the tests that own them.

RefusesBadRequestsWithTheirMessageAndChangesNothing drives the running program through a table of requests. Each row holds the arguments, the expected exit status, the error name and part of the message. For ImageRefused it tries an undecodable file, a missing file and a FIFO that it makes with ::mkfifo, which is why sys/stat.h is included. For InvalidValue it tries several bad badge values, among them "-1", "1e19" and "three". For NoSuchButton it tries both the name "Nobody" and a made-up UUID. Many of these only test parsing or file-checking branches, and the end-to-end test is the wrong place for them. Each one adds a round trip through the real process.

I will cut the rows that add a variant and not a new error kind: the FIFO row along with its mkfifo setup and the sys/stat.h include, the "-1" and "three" badge values, and the unknown-id show. What stays still covers ImageRefused (the undecodable and the missing file), InvalidValue (the "1e19" value and the badge row before the one I drop), and NoSuchButton (the unknown name), NoSuchBadge and NoSuchDevice. So every error name, exit status and "changes nothing" check keeps at least one end-to-end witness. I prefer this to splitting the table into a separate slow suite, because the variants are about validation logic, not about how messages cross the bus.

The risk is the branches that lose their only end-to-end case. These are the "it is not a regular file" message and the "No screen button has the id" lookup. Before relying on lower-level coverage for them, I still need to check that unit tests of the image loader, the badge value parser and button resolution really pin those messages down. The same trimming applies to the stored-scene half of the Model test, which the settings store and restart tests probably own, and to the wantsDisplay table. Both need the same check.